When a user clicks into an empty masked line edit, such as a date or phone field with nothing typed, the cursor lands wherever the mouse hit. Digits then start in the middle of the mask and the value comes out wrong. Clicking or tabbing into a masked field that is still blank should put the cursor on the first position, so typing fills the mask from the start.

TDbBinding::Edit applies the input mask to the QLineEdit and records the edit with its TDbMascara in mascaras_. After that it leaves cursor placement to Qt. On a mouse click, Qt sets the cursor at the clicked character even when the mask holds only blanks. The fix I want is to have the binding install itself as an event filter on each edit it binds. The filter watches MouseButtonRelease and FocusIn. I use release rather than press because Qt positions the cursor on press, so moving it afterward sticks. For the watched edit, it looks up the entry in mascaras_. If that mask has a non-empty inputMask and ParaGravar of the displayText is empty, meaning nothing has been typed, it moves the cursor to 0. It always returns the base eventFilter result, so no event is swallowed.

There are edge cases to respect. If the user has selected text, for example by dragging or by a focus-in that selects all, the selection must stay. Fields that already contain digits must keep the clicked position. Edits without a mask are left alone. The header needs a protected eventFilter override. A test should click the middle of an empty masked edit and expect cursor 0, and check that a filled edit or one with a selection keeps its position.